Saving a file on a nearly full disk fails even when the edit needs no extra room. The save first writes a complete copy next to the file, and when that copy cannot get the space, the user gets an error instead of a saved file. Saving should succeed whenever the file system can take the new content, and the old bytes must stay intact if it cannot. A save interrupted midway should also not leave a stray hidden temporary file in the user's folder. This must keep working on file systems that cannot create unnamed files, such as a FUSE-served ext2.

Right now WriteReplacing makes a named temporary with mkostemp as ".vellum-XXXXXX" in the target's folder. It writes and flushes the bytes with WriteAndFlush, carries the old file's attributes over, and closes with CloseChecked. Then it renames the temporary over the target and unlinks it on any failure. EBUSY and EXDEV from the rename already turn into MustWriteInPlace for bind-mounted files. Every other error goes back to the caller, ENOSPC and EDQUOT included. So on a full disk a save that would fit in place simply fails, because the copy needs room for the whole file. There is a second problem: the flush happens before CarryAttributes, so the attributes are not known to be on disk when the copy takes the old name. And if the process dies between mkostemp and unlink, a hidden ".vellum-" file stays behind.

I want to build the copy as an unnamed file first, through a small ReplacementFile type with an Unnamed and a Named kind. An unnamed file can never be left behind, and it only gets a name when it takes the target's place. Some file systems cannot make unnamed files; fuse2fs is one. For them ReplacementFile reports NoUnnamedFile, and I retry once with the Named kind, which keeps today's behaviour. I put the write, attribute carry, flush and placement into one helper, WriteCopy, so both attempts run the same steps. In that helper I flush once, after CarryAttributes, so content and attributes both reach the disk before TakePlaceOf.

ENOSPC and EDQUOT from the copy now become MustWriteInPlace. Writing in place only needs room for what the file grows by, and if that fails too the old bytes are still there. EBUSY and EXDEV from TakePlaceOf still map to MustWriteInPlace. FlushFolder runs only on success. ReplacementFile presumably closes its descriptor and removes any named leftover itself, so I need to check that it cleans up on every error path, since the explicit unlink goes away. The cstdlib include is then unused.

The tests should check that a same-size edit on a full ext2 image saves for a single-named file and for a hard-linked one, with no new entries in the folder. A second test mounts the image through fuse2fs, confirms O_TMPFILE fails there, and checks four things: the save succeeds, the file reads back the new content, the inode changes (so the named copy really replaced the file), and only FILE_ID.DIZ remains.